Asking the window to open a file only checks the path as it is written. A link inside the personal folders that points to a file elsewhere passes that check, and the file it leads to gets opened. Opening should only succeed when what the path really leads to lies in the personal folders. Links that stay inside them should keep working.

Today handleFileOpen asks pathInKnownRoots whether the cleaned path lies under one of knownSearchRoots(). It then opens that same cleaned string. Cleaning only handles "..". It never follows links, so a link in Documents to a file outside the folders passes and the shell opens the target. My plan is for the personal-folder code to give back both the verdict and the resolved real path in one result. The handler then checks that result and passes the exact real path to fileDetails and shellOpen. A separate check followed by reopening the written path would let any link along the way lead elsewhere in between. The roots need resolving too, because a personal folder can itself be a link to somewhere else.

There are edge cases. If nothing exists at the path, I count it as inside with an empty real path, and the handler still answers kNoLongerThere. Folders are still refused. I also add an explicit nlohmann/json include, since jsonReply takes a json value built here. Tests should cover three things: a link in Documents to a file in Pictures opens, a link to a file outside is refused, and a missing file reports no-longer-there.